The Export menu's text exports (ASCII data, ASCII synthetics, XYZ and regional) still do nothing. Each should write the working profile to a file the user picks. The synthetics export should ask for a noise percentage and remember the answer. A Cancel should write nothing.

Today CMD_EXPORT_ASCII_DATA, CMD_EXPORT_ASCII_SYNTHETICS, CMD_EXPORT_XYZ and CMD_EXPORT_REGIONAL sit in PENDING_COMMANDS, so the router has no handler for them. The model, DXF, CGM and WMF exports already have routes in ROUTES. I will give the four text exports the same pattern. Each gets a small command function of the form void(AppState&), kept in its own ExportCommands unit next to ImportCommands, and each calls the existing io writers: ExportFlatAscii, ExportProfileXYZ and ExportFlatRegional. Each command clears A.FILEPATH so the file selector always opens, even if an old path is left over. A false result sets LCANCEL. The synthetics command first checks SyntheticsAvailable and stops before asking anything if synthetics are not valid. It then asks for the noise through GetRealValue and keeps the answer in A.NOISEPCT. A Cancel at that prompt stops before the file selector.

With handlers in place, the four IDs must leave PENDING_COMMANDS. The router gets the include and the four route entries. Tests on the demo database should pin down several things. They should check the selector title and line counts for each export, where the regional row count probably depends on NREG. Running the export from the map window should also work. A Cancel should write nothing. The noise prompt should show the previous answer. When LSYN is false, the user should get the "Synthetics not available for output" box and no file selection should happen.